Evaluation is slow. The edge half-line term (E_b/E_w) and the reach-distance terms (D_edge/D_all) walk the board square by square on every call. The reach terms also rebuild the whole reach grid level by level, row by row and column by column. This runs at every leaf of the search, so it costs a lot.

I want these terms computed much faster, with exactly the same values as today for every position and board size. The reach grid that the tests inspect must also stay exactly as it is now.

Today `edge_half_lines` walks each half-line from an edge towards the middle and stops at the first piece. It counts that piece as black if it equals `kBlack` and as white otherwise, so the king counts as white. `reach_distances` calls `Build_reach_grid`, which sets white pieces and the king to 1, black pieces to -1 and empty squares to 0. Then, for each level f from 1 to 3, it scans every row and then every column, marking unmarked empty squares between stops as f+1. A distance is the grid value minus 1 when the value is positive, and 4 otherwise. So black squares and unreached squares both cost 4. D_edge counts each perimeter square once: the whole of rows 0 and n-1, plus columns 0 and n-1 for rows 1 to n-2.

The cost comes from touching every cell many times. I will describe the board once per evaluation as three bit masks per row: black, white with the king (any positive value), and empty. Both terms then work on whole rows at a time. `evaluate` builds these masks only when either term has a nonzero weight, and builds them once for both. For counting bits I will use a table over 1 << `kMaxBoard` entries rather than rely on a popcount instruction. Any mask I index it with must be clipped to n bits, which matters wherever I complement the empty mask.

For the rows, the left half-line's first piece is the lowest set bit of the occupied squares below `centre`, found with `x & -x`. The right half is shifted down by `centre + 1`, masked the same way, and its highest bit found with `std::bit_width`. That masking assumes the board size is 2·centre+1, which I should confirm in the params. For the columns, I walk rows from the edge inwards, keep a mask of columns already blocked, and count the pieces that appear first in each column.

For reach, each level's new squares come from a sliding fill along the row in both directions, using the empty squares as the propagator. The shifts are 1, 2, 4 and 8, which covers 13 columns. A carry walks down the rows and then up them for the columns. Only squares first reached at level d-1 act as generators, and reached squares do not block. Both of these match the old scan: it tests `at(i) == f` exactly and stops only on real pieces. The throne counts as empty in both versions, because both read the board value. Black squares never enter a level, so they fall into the "4" bucket along with unreached squares. D_all and D_edge then come from bit counts per level, with an edge mask of the full row for the first and last rows and of the two side bits otherwise.

I will keep `Build_reach_grid`, since tests and perhaps other callers use it, but derive it from the same levels. That way the grid and the evaluation cannot drift apart. The old cell-by-cell scan should move into the test as an independent oracle.

The test should run random boards across the sizes. It should check that the old scan matches the plain rook-distance reference, and that the new grid matches the old scan square by square. That pins down the tricky points: level order, reached squares not blocking, and black squares versus unreached ones. An equivalence check of E_b/E_w against a straightforward walk would also be worth having, especially for the right half and the king counted as white.